When a host name resolves to several addresses and the first one accepts a connection but never finishes the login, the later addresses are held back again and again. Each address that connects makes the one after it wait a full login wait, so the delays stack up and a good address near the end of the list can be reached late or not before the deadline. The wanted behaviour is that the hold-back covers only the first attempt with a connection. Once it has had its login wait, later addresses are no longer held behind newer connections and start at the normal staggered pace.

Today `Race::NextStart` returns `now` when nothing is running. Otherwise it looks through the running attempts that have a `connectedAt` and picks the one that connected last. The next start is the later of `nextStart_` and that connection time plus `LoginWait()`. The comment gives the reason: the next login should go to one address at a time. The test `ALoginUnderWayHoldsTheOtherAddressesBack` checks this with a "stuck-slow" case. The first address connects and never logs in, the second is slow, and the third must not be accepted while the second's login is still running.

That rule is the cause of the stacking. Every new connection restarts the clock, so a chain of addresses that accept but stall adds one `LoginWait()` per address. `LoginWait()` is at most `kLoginWait` and at most a fifth of the span to the deadline, so only a few stalled addresses can use up most of the time. The hold-back exists so that a server that is slow to log in is not sent the same login at its other addresses at the same time. Once the longest-connected attempt has had its wait, that reason is gone, and holding back the rest only delays the race. So I change the comparison to pick the earliest `connectedAt` instead of the latest. The result is still combined with `nextStart_` through `std::max`, so the normal pacing stays. Running attempts with no `connectedAt` are still ignored, as they are now. With a single connected attempt nothing changes, so the first case of the test, where the second address must get no login, still holds. A failed attempt stops counting as running, so a failure still lets the next address start at once.

The comment above `NextStart` needs rewriting to describe the new rule, and so does the comment above the test, which today promises that the address after the next one waits behind the last connection. The "stuck-slow" case asserts exactly the behaviour I am removing, namely that the third address gets nothing while the second logs in. It goes, along with its three forwarders and its entry in the `NameTable`.

The test that remains should still pin down three things. A slow login keeps the second address untouched and the connection ends at the server. A first address that fails early lets the next start at once. Both of these should hold with and without explicit `hostaddrs`. A positive check that the third address now starts would depend on timing, so I probably leave it out rather than add a flaky check.